Each operating point of a polar rebuilds the airfoil system from scratch. Every build allocates and touches a fresh (n+1)×(n+1) matrix for the factors and, when mass sources are kept, another (n+1)×n block. Every solve also returns a newly allocated result. Across a sweep of many operating points this repeated large allocation is wasted work. I want a caller that builds one system after another to be able to hand over the storage of a system it no longer needs, and to solve into a matrix it already owns. The results must stay exactly the same as today.

Today `FactorizedSystem::build` calls `assemble_airfoil_system`. That function constructs `sys.a` and `sys.rhs` with `MatrixXd::Zero`, so each build gets new memory. When `keep_mass_sources` is set, the mass-source matrix is a freshly emplaced, empty `MatrixXd`. `solve` declares a local matrix and returns it. Nothing about one system can be recycled into the next, even when the node count and therefore every size is identical.

I'll add a small `SystemStorage` holding the two big matrices. `release_storage()` moves the LU factors' storage and the mass sources out of a finished system; this relies on `DenseLu` offering a `release()`, which needs a look or adding. `build` takes an optional `SystemStorage*` and passes its matrix on to `assemble_airfoil_system` through a new `matrix_storage` parameter. There it is moved into `sys.a` and then `setZero(m, m)`, which only reallocates when the size differs. The mass sources are swapped in before assembly. I'm keeping the storage as a trailing default-null pointer, not a persistent solver object, so every existing caller and the value-returning `build` stay as they are. `solve_into` does the real work, and `solve` becomes a thin wrapper over it, so the two cannot drift apart.

For edge cases, stale contents must not matter. The matrix is zeroed explicitly, but I need to confirm that assembly overwrites every mass-source entry after resizing. A size mismatch simply reallocates. With `keep_mass_sources` false, the stored mass-source matrix is left untouched in the caller's storage. After `release_storage`, the system has zero rows, so `solve` and `solve_into` fail with `singular_matrix` because of the existing `lu.rows() == 0` check. If `solve_into` fails on the finiteness check, `x` holds garbage, and the comment should say so. The mass-defect code can then reuse this through its own scratch buffers.

Tests should check that a build from recycled storage produces bit-identical solutions to a fresh build. They should cover storage filled with garbage and storage of a different size. They should also check that a released system's solves fail, and that `solve_into` matches `solve` exactly, including when `x` arrives with a different shape.